Every run today deals from the program's single random source, which is seeded from a small key or from the clock. I want a run that can instead deal from a 256-bit secret drawn from the system. Giving that secret back later, for example through the CLI's hex secret option, should reproduce the same deals exactly. That must hold for any thread count, with fixed cards, and with a dealt-deal limit.

At present `TGeneratorInputs` requires `Source`, the owner's `TRandomSource`. The run deals from it, a reseed takes effect at the next deal, and the run leaves the source seeded after its last deal. Keyed runs stay as they are. For the secret mode I am adding an optional secret to the inputs. When it is present the run never reads `Source`, which may then be null. Deal i of the run, counted from 0 whether or not it is kept, is the secret's deal i. I could seed the existing source from the secret instead. I am not doing that because the source is shared, reseedable state, and tying it to a secret would drag in its stream order and its "left seeded" contract. Indexing deals by number lets each thread deal its own indices without coordinating. `MaxDealt` then counts indices directly, and fixed cards pass into each indexed deal. The dealing-path choice now describes only the key's deals, and its comment should say so.

The CLI options and the GUI generate command need wiring to fill the secret. The generator itself probably needs a separate branch that skips the source entirely. A test should deal the secret's indices by hand, apply the condition, `MaxDealt` and fixed cards, and then check that runs on 1, 2 and 3 threads keep the same lines in index order. It should also check that each run reports the same dealt count.